The umbrella smoothing passes are slower than they need to be. They visit vertices grouped by neighbour count, but then fetch each vertex's neighbour-list bounds, neighbour indices and box from scattered places in memory. Passes should read their inputs in order, so smoothing runs faster with identical results.

Today `group_by_count` fills `by_count` and `group_start`, and `umbrella_group` walks each group. For every entry it looks up the vertex j, reads `neighbour_start[j]` and `neighbour_end[j]`, then reads `neighbours` at those offsets. Every one of those reads is indirected through j, so they land out of order. The vertex-indexed reads of `current` and `box` go the same way. I want passes to run over slots instead. I'll keep `current`, `next` and `box` in slot order, keep `slot_of` as the inverse of `by_count`, and rewrite the lists as slot indices into `slot_neighbours`, with `slot_first` holding one more entry than there are slots. Then only the neighbours' positions are read out of order. Renumbering the mesh itself would be the other route, but it is more invasive.

Each list must keep its order so the float sums come out the same as now. I size `slot_neighbours` from `neighbours.size() / 2`. That assumes the lists' total fits, and it needs checking against how `neighbours` is allocated. Pinned and neighbourless vertices still land in a group and still clamp correctly. Callers also have to change. They now need to scatter positions and boxes into slot order and gather the result back through `by_count`, and that needs a look. A test should check the new path's output against the old path's output bit for bit on meshes with mixed vertex degrees and with pinned vertices.